Splitting a node into its two children is on the interpreter's hot path: assignments, IF-GOTO and WHILE all go through it. Right now each call builds a child iterator and copies handles that share the parse tree, once per step. That overhead should go. Results and error counts must stay exactly the same.

Today `two_children` calls `node.into_inner()`, pulls two optional children from the iterator, and reports `InvalidElementCount{2, n}` with n as 0 or 1 when one is missing. Each step yields a `Pair` that holds a shared_ptr to the tree, so every advance probably pays a refcount update. Callers such as `interpret_assignment`, `interpret_if_goto` and `while_parts` hit this constantly. Pair can expose raw token indices: where the children begin and end, the next sibling of a given index, and a way to build a node at an index. I'll walk those indices and create only the two Pairs I return.

Edge cases: if the first index is already at or past the end, there are no children, so n is 0. If the sibling after the first reaches the end, there is one child, so n is 1. Extra children beyond two are ignored, as before. The callers' parameters should become `const Pair&` while I'm here. Tests should cover nodes with zero, one, two and three children, checking the error counts and that the returned nodes keep their rule and line offset.